A write meant for the users of a shared folder follows any symbolic link in its way. In a program folder other accounts may write, another user can plant a link at the settings file's name, at the sets file's name, or at a folder's name on the way. This user's next save then replaces a file of that user's, with the folder's bits. The start-up housekeeping also follows such links. Writes for the folder should refuse links that neither this user nor the folder's owner made, name the link in the error, and leave that file untouched. Saves for the user alone keep following every link.

Today writeFile resolves the name with linkTarget, which follows every link, and then works on the result. It stats and checks access on target, makes the temporary in target's parent, and renames over target. Sharing does not change any of that. shareWithFolder computes the folder's share from the name's parent and goes ahead. removeStaleTemporaries also goes through linkTarget and clears temporaries beside wherever it leads. In a folder others may write, whoever made a link there decides where a write for the folder lands.

I need a rule for which links to trust, and a test of the link's target is not enough. I will trust a link if its folder has neither group nor other write bits (mode & 0022 is 0), or if its owner is the effective user, or if its owner is that folder's owner. That is the /tmp rule, applied to every folder others may write. A check of only the final link would miss a planted folder link partway along. It would also miss a link of this user's that leads on to a third user's link. So I will write trustedPath, which walks the name one part at a time the way the system does. It pushes a link's own parts onto a deque in its place and restarts at the root for an absolute target. It handles "." and "..", and it stops with ELOOP after 40 links. When a part does not exist yet, I append the remaining parts unchanged and normalise, because nothing missing can lead anywhere. On a refused link it throws FileWriteError with Why::ForeignLink and EACCES, naming that link. I will expose this check as refuseForeignLinks.

Checking and then writing by name leaves a window: the folder could be swapped for a link between the two. So for Sharing::Folder I will hold the checked folder open. HeldFolder walks the resolved parent from "/" with openat and O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link put in place of any folder meanwhile fails the walk. It then names the folder "/proc/self/fd/N". The existing helpers, folderFault, removeStale, makeTemporary and stepRename, take names, so this name lets them reach the open folder without a rewrite to fd-based calls. Without /proc/self/fd it falls back to the plain name. The exists check uses fstatat with AT_SYMLINK_NOFOLLOW when the folder is held. A link dropped at the file's name after the check is then replaced like any other file rather than followed, and the access check uses the same name. Error messages keep naming target.

Sharing::User keeps its current path exactly: there is no trustedPath and no held folder, and the write follows links as before. I need to make sure of that, since a user saving into a folder of his choice expects his links to work.

Some other functions need the check too. shareWithFolder should return quietly when the check fails, so that it never gives a foreign file the folder's bits. removeStaleTemporaries should return on a ForeignLink error and still swallow other runtime errors as it does now. The header comments for Sharing, writeFile, shareWithFolder and removeStaleTemporaries need updating, along with the new declaration.

Tests, with a third user available, should plant links at three places in a 0777 folder owned by the other user. One goes at the file's name, one at a folder on the way, and the third is a link of this user's that leads to a third user's link. For each, a Folder write must throw ForeignLink naming the planted link. The file behind it must keep its 0640 mode and content, the stale temporary must survive, and the link must remain. A User write must still go through. A second test should have another user keep swapping the sets folder for a link and back while writes run, to pin down the held folder. The shell tests should check that the press reports which link was refused and why.